A bulk catalog walk checks each folder for Netatalk 2's ".AppleDouble" folder whenever catalog information is requested at all. That happens even when the walk wants only node flags or the fields an ls -l line needs, and none of those can come from that folder. The extra lookup per directory is wasted system work on large trees. Walks should check for ".AppleDouble" only when they request a field that can actually come from it.

In `bulk`, the iterator's `appleDouble` state starts at -1. The first time items are listed with a non-null `catalogInfos`, it is settled by a `statx` of `appledir::kFolderName` in the directory. The only condition is `catalogInfos != nullptr`, so any walk that requests catalog info pays for that lookup in every folder. That includes a bitmap of `kFSCatInfoNone`, and the node-flags/permissions/data-sizes/content-mod set that makes up an ls -l line. Netatalk 2's sidecar can supply only some fields. From the rest of this code, I believe those are resource-fork sizes, create and backup dates, and Finder info and extended Finder info. I'll confirm that against wherever those fields are actually read.

The fix is to compute, once per call and next to the existing `euid` condition on `whichInfo`, whether the bitmap contains any of those fields, and to use that as the guard for the lookup. I keep the lookup lazy and cached on the iterator rather than dropping the cache. A later call on the same iterator with a richer bitmap still finds `appleDouble` at -1 and looks then. The comment on the `appleDouble` field should describe this new trigger.

One edge case needs checking. If a walk skips the lookup, anything that later assumes `appleDouble >= 0` must still treat -1 as unknown, so that a mixed sequence of calls stays correct. A test should trace system calls over a small tree and count lookups of ".AppleDouble". There should be none for node flags alone or an ls -l bitmap, and one per listed folder for Finder info or resource-fork sizes.